The grid export has two gaps. CSV files always use commas and carry no byte-order mark. In regions where the comma is the decimal mark, spreadsheets then split numbers wrongly, and accented headers like "Año" come out garbled. The only Excel format offered is the old binary one. The CSV should use the separator the user's spreadsheet expects and open as UTF-8. The export dialog should also offer a modern Excel workbook.

Today TextoCsv joins each row's cells with a hard-coded comma and quotes a cell when it holds a comma, a double quote or a line break. The bytes are plain UTF-8 with no mark. Where the locale's decimal point is a comma, a spreadsheet expects ";" as the list separator. There, a value like "1,5" either gets quoted or splits into two columns. Without a BOM, Excel tends to read the file as ANSI. I will add SeparadorCsv, which returns ';' when QLocale().decimalPoint() is "," and ',' otherwise. The quoting test then checks that separator, not a literal comma, and the output starts with EF BB BF. Exposing the separator in the header lets callers and tests ask which one applies.

For the workbook I will add LibroXlsx on top of libxlsxwriter. It writes numbers as numbers, with a two-decimal format where the grid shows two decimals, and fits column widths to the texts. Past 1 048 576 rows it continues on further sheets, each repeating the header row. The width estimate AnchoEnCeros now lives in an anonymous namespace beside LibroXls. It has to move out and be declared here so both writers share one measure. ExportarRejillaArchivo gains index 6 for xlsx. The dialog's filter list probably needs the matching entry too, which still needs a look.

Tests should pin down three things. The CSV starts with the BOM. Under a point-decimal locale the rows read "t,Año,Mes,Datos" once the first three bytes are skipped. A cell containing the separator gets quoted.